The main window does all the settings bookkeeping itself. Reading the settings file, clamping the font size, keeping the values as they were read so that an unchanged close writes them back unchanged, fitting the stored window size to the screen, and cutting a chosen font name to what the file can hold are spread over several handlers and about eight parallel fields. The window also exposes getters that exist only so tests can look inside. I want this logic kept in one place that can be reasoned about and tested on its own. The settings file must behave exactly as it does now.

Today `readSettingsFile` loads the scratch buffer from `settingsPath()`, parses it into a `Settings`, and passes that to `applySettings`. That function sets family and size on both lists and on `m_fontDialogFont`, clamps the size to `kMaxFontPoints` (72), and records `m_storedFontSize`/`m_fontSizeAsApplied`, `m_storedList1Width`/`m_list1WidthAsApplied`, `m_storedWidth` and `m_storedHeight`. `applyStoredSize` fits the stored outer size between the window's minimum and the screen's available size, falling back to 701×497, and remembers `m_sizeAsApplied`. `writeSettingsFile` then compares each current value with its "as applied" twin and writes the stored value back when nothing changed. `Action16Execute` repeats part of this: it resets the stored font size and cuts the family to `kMaxFontNameLength` bytes of the stored form.

The cause is simple. There is no owner for "what the settings said, what was applied, what to write back". So every field comes in pairs on `TForm1`, and the rules live in four functions. I will move all of it into a `WindowSettings` member, built from the book store's layout. It takes over loading and saving through the scratch buffer, the font clamp and name fallback, the write-back-as-read rule, the 31-byte name cut in `fontChosen`, the dialog font, and the size fitting, with `kDefaultSize` replacing the two constants. The window keeps only the Qt side: it asks `listFont(base)` for each list's font, tells the object what was actually applied (`fontApplied`, `list1WidthApplied`, `sizeApplied`), and hands it the current font, list width and frame size on write. I considered just moving the pairs into a plain struct. That would still leave the comparisons in the window, so the rules would stay split.

There are edge cases to keep. When reading throws partway, what came before the bad value must still be applied, so `read` has to keep its partial state and `applySettings` must read from the object rather than from a returned value. `fontApplied` is now called even when the file had no font size. Before, the applied size was only recorded when a stored size existed, so the object must ignore the call unless a stored size is pending. A font with no point size must still be written as pixels × 72 / 96, rounded, and a family with no stored form still falls back to `windowsFont(8)`. After the user picks a font, the chosen size must be written and not the stored one. A missing width or height must still give the default outer size, and writing must then produce that size.

Other code has to change with it. The header drops `book/settings.h`, `QFont` and `<optional>`, and `list1Width()` moves to private. `storedWidth`, `storedHeight` and `fontDialogFont` go away. The font command uses `dialogFont()` and `fontChosen`, and it reapplies `listFont` to both lists. `text.h` and `<cmath>` are probably no longer needed in this file.

The tests that used the removed getters must observe behaviour instead. For the list width, they can read `leftWidth()` from the `Panel4` list panel. For the dialog font, they can trigger the Font command and check that the platform was offered Courier at size 14. For the stored size, they can show the window, expect a 640×400 frame, close it, and check that the file ends with Width 640 and Height 400.

The existing tests for clamped sizes and fonts should pass unchanged, and the splitter test changes only in reading the list width from the panel. The new class can probably also get direct tests for the write-back rule and the partial read.